When a user resizes a window by dragging a window manager's decorations under X11, AppKit is never told that a live resize is under way. Windows cannot defer costly relayout or redraw until the drag ends. Live resize should begin with the drag and end when the button is released.

Today noteConfigure turns configure notices from the window manager into windowFrameChanged calls, but only those whose frame differs from the one the window already has. It marks configuredByServer so the new frame is not sent back. Nothing tells the client whether the user is mid-drag, so NSWindow's in-live-resize state stays false. I want the client to hear that a resize began. I count it as begun when the size (not only the origin) changes while a pointer button is held and the window is not already resizing. I ask the server directly whether a button is down, because configure notices carry no button state. I keep a per-window liveResizing flag so this fires only once per drag, and the flag also keeps that pointer query out of every later notice in the drag.

The start notice must reach the client before the frame change, so the first resized frame already arrives inside the resize. The window may be closed in answer, so I take its ID first. The end has no configure notice of its own. Selecting raw button release on the root is probably the surest signal, and on it I end every window's live resize. A pure move must not start one. A test should pin the begin, frames, end ordering, and that a move alone starts nothing.